The KeyMatch test's 16-bit "tiny" key fixture (n = 60491, e = 7) carries a private exponent that is not actually the inverse of 7 modulo 60000, despite what its comment says. The fixture should be a mathematically consistent key, so the test shows the intended reason for rejection.

The test builds a 16-bit key from p = 251 and q = 241, giving n = 60491 (0xEC4B) and (p−1)(q−1) = 60000. It sets e = 7 and expects rsa_CheckKey to return nonzero. The comment explains the reason: the modulus is so small that the self-test's only test value is 1. But the current d bytes, 0x59 0x37, are 22839, and 22839 × 7 leaves 39873 mod 60000, not 1. So the key is simply inconsistent. The EXPECT_NE probably passes because d is wrong, not because the modulus is too small. That means the test does not cover the case its comment describes.

The fix is to use the real inverse. 0x42F7 is 17143, and 17143 × 7 = 120001, which is 1 mod 60000. I'll correct the d bytes and reword the comment to "d = 7^-1 mod 60000". n and e stay the same, and so does the expectation that rsa_CheckKey rejects the key. With a valid key, that rejection now depends only on the tiny modulus.